The main window can only be built from its definition. Menus, keyboard shortcuts and drag-and-drop of pictures cannot be added to it before it appears. Users want to drop or paste a picture as the canvas background, and to clear it again, without going through the picture dialog each time.

Right now `startup` takes the handler table and the exit routine, and fills `StartupOptions` with the exit routine. `runProgram` then builds the window from the definition, sets the icon and shows it. The program gets no chance to touch the built window before it is shown. The definition format probably cannot express a context menu, window-wide shortcuts or drop handling, so those have to be attached in code.

I am adding a `windowActions` callback to `StartupOptions` and a matching parameter to `startup`. This is a per-window hook rather than another handler-table entry, because it acts on the window itself and not on a named event. `runProgram` calls it only when it is set, after the null-window check and before the icon is set and the window is shown. The caller in `main()` has to pass the new argument, probably `installWindowActions`. Tests should pin down three things: the callback runs exactly once, before the window is shown; an empty callback is skipped; and it never runs when the window could not be created.